Profile files are rejected when they are written the way people usually write INI-style files. A line like "DHCP = 1", or one with a trailing space that an editor left behind, fails today because the blanks are taken as part of the name or the value. A value holding a character the module cannot carry in GBK (an emoji, say) is not reported either. It would go out with "?" in its place. The loader should ignore spaces and tabs around the name, around "=" and at the end of the line, while keeping blanks inside quotes. It should also refuse non-GBK characters and say which character it is and the line and column where it sits.

Today a profile line is split at "=", and the name and value are used exactly as written. A blank before "=" therefore gives an unknown name, and a trailing blank makes the value fail the round trip. The row reads the value as the module's answer and gives back a text without the blank. Because the module's answers come trimmed, no row ever accepted a value with a blank at either end outside quotes. Dropping spaces and tabs around the name, around "=" and at the line end cannot turn a good value into a different one. Blanks inside quotes must stay. I trim only outside the value's quotes rather than strip every blank, so a quoted SSID keeps its blanks intact.

The GBK gap is separate. The module takes GBK text, and an encoder replaces characters it cannot carry with "?". So a profile could send something no set button would send. I add a NotGbk kind whose detail is the offending character. To find it, I round-trip the whole text through a stateless GBK encoder and decoder. If that differs, I walk the text character by character, treating a surrogate pair as one character, and report the first character that does not survive. The message names the character and its U+ code. A lone surrogate is named by its own code, not by the replacement character.

The report needs a position, so ProfileProblem gets a column. It is 1-based and counts code points, with a tab counted as one, from the start of the line as an editor shows it. The byte order mark is not counted. This means the column found inside the value has to be offset by the name, the blanks and the "=" before it. CheckProfileValue on its own still takes the value as it stands, blanks included, and its column counts within the value. The problem() helper sets column 0, and message() adds "column N" / "第N列" when the column is non-zero. FormatProfile keeps writing NAME=value without blanks.

Tests should pin down several things. A spaced or tabbed line parses to the same values as the plain one. Blanks inside quotes survive. A trailing blank is ignored. A non-BMP character is counted as one column. A BOM line gets the right column. The profile fuzz target also joins the replay.